In the node's status answer, the last job's cause is cut at a fixed byte count. A limit's line such as the memory one loses the end of a figure and reports a wrong number, for example "2" for 256 MB. A limit's line should arrive whole, and a longer cause should be cut at a word, never inside a figure.

The status answer writes last_job.why through appendJsonString with StatusTextLimits::why, which is 100 bytes of JSON including the quotes. That function stops at a character's end. A memory-limit line like "memory limit: Memory limit reached: 3dsmax's process tree used up to 65536 MB, the memory limit is 65536 MB" runs past the limit, so the second figure is cut off entirely. Raising the limit alone would fix this one line, but any other long cause could still be cut mid-number, and the 1400-byte answer cannot afford much growth. So I raise the limit a little, to 112, enough for a limit's line. I also have the cut back up to the last space before the point where the text stops fitting. appendJsonString has to report how many units of the text it consumed so the caller can find that space. To keep the line short, the limit line also drops its trailing "; ending ..." part.

Two edge cases need care. If the text has no space before the cut, or the only space is at position 0, the cut stays at a character's end. Otherwise the text is rewritten up to that space. The test should check three things. The memory line comes back unchanged. A text whose cut falls inside a trailing word ends just after the figure before it, at 100 characters. A 300-character run with no space is cut to 110 characters.